The IDL-to-Java generator treats abstract interfaces as ordinary remote interfaces. Their generated reference interface always extends the CORBA Object type, so value types that support the interface cannot implement it. Abstract interfaces should map so that both object references and values can stand for them.

Today JavaObjRef::writeFile always writes "extends" followed by JavaLib::corbaObject(), then appends each inherited interface's object-reference name after a comma. For an abstract interface that is wrong. The interface is not itself an object reference, and a value type that supports it has to implement the Java interface without becoming a CORBA Object. So the base CORBA Object should only be emitted when iface.is_abstract() is false. Inherited bases must still be listed. Once the first entry can be missing, a fixed "extends" prefix with comma-joined bases no longer works. I keep a separator that starts as the "extends" clause and switches to the comma form after the first entry. That way an abstract interface with no bases gets no extends clause, and one with bases starts cleanly with the first base.

This fits the related work elsewhere. Abstract interfaces marshal through write_abstract_interface and read_abstract_interface, and they get no servant or implementation base. A test should generate an abstract interface with no bases, one with a base, and a plain interface. It should check the extends clause in each: absent, base only, and CORBA Object first.